Grading each scanned sheet is on the hot path of a run, and the per-question loop in grade_sheet is harder to follow and slower than it needs to be. Today, which response belongs to which question depends on a cursor carried from one iteration to the next, and tallying a response branches on whether it is a letter. I want question q's response to follow directly from q, and the tally to be made without a data-dependent branch. The graded output must stay byte-for-byte the same: the same counts, highest letter, marks and row text.

Right now grade_sheet walks the key with q and keeps a separate cursor k into sheet.responses. k moves forward only when the response read is not the terminator, so once the responses run out it stays parked on '\0'. Because strlen defines where the responses end, no '\0' appears before that point. So the response for question q is simply responses[q] while q is below the response length, and '\0' after it, and the final k is the smaller of the key length and the response length. The cursor adds nothing except a serial dependency from one iteration to the next. On top of that, the letter/no-response tally is an if/else, even though the mark further down is already chosen without a branch.

I will take strlen once before the loop, read the response by index with a '\0' fallback past the end, and keep q alive after the loop so the number of marks shown is the smaller of q and the response length. I will reuse the same length when writing the grouped responses instead of calling strlen a second time. For the tally, I pick the counter to increment by pointer, either the letter's slot or no_response, and use -1 as the letter for anything outside A to Y. That means highest_letter is compared against -1 on every non-letter. This matches the old behaviour only if highest_letter never starts below -1, so I still need to check how run.highest_letter is initialised.

Tests should pin the edge cases: a sheet with fewer responses than the key (the marks are cut to the response count), one with more (cut to the key length), an empty response string, blanks stored as '-' and characters outside A to Y counted as no response, and a dropped question. The grouped output rows should match the current ones exactly.